The scene-dump command and the main window each build the 3D scene, but nothing checks that they build the same one. This matters most for a document with no length in X. There the longer of Y and Z should be scaled to 5 units, and a dump that differs from the window would be misleading. Export of a small picture is also only loosely checked. It should keep the same scale as a large one and show its middle, not shrink the block to fit. I want both behaviours pinned down so a regression is caught.

The SceneDumpCommand tests run the viewer with a scene-dump flag and parse its JSON output. They check flags such as boxes, groups and text height. None of them compares that output with what the real window puts in its scene, so the two paths could drift apart unnoticed. The ExportCommand test DrawsTheBlockOnWhite checks the picture sizes and then samples pixels of a 120-by-90 image on a 7-pixel grid. For the 120-wide BMP it checks only the width, so how the small picture is framed is not pinned at all.

The riskiest input is a manifold with SizeX of 0. Any scale taken from X alone would be zero or undefined there. The intended rule is that the longer of Y and Z maps to 5 units. I will write a document with SizeY 80, SizeZ 120 and one hole with a single 12-by-24 step. I save it with writer::TaggedDocument and run the dump on it. The first scene entry should be a TGLCube with CubeWidth 0, CubeHeight 80/24 (80 × 5/120) and CubeDepth 5. The floats are compared with tolerance. Then I open the same file in a TMainForm and give it a TRecordingMessages so no dialog blocks the test. I assert that the document loaded and that ScaleFactor() equals 5.0/120. Finally I dump the window's model root with DumpSceneChildren and compare it with the command's JSON. Round-tripping the in-process dump through dump() and parse() makes both sides parse the same way. That avoids false mismatches from integer versus float number types. The test needs the headers for the main form, the scene view, the manifold model and the scene dump.

Comparing the whole tree is better than checking a few fields in each path. It catches any divergence in holes, steps or grouping, not only the cube. Checking the cube's fields on the command output still matters on its own: if both paths were wrong in the same way, the equality check alone would pass.

For export, the scale should not depend on picture size. At unit depth it works out to about 1511.8 pixels per unit, so the small picture is the centre of the large one. From that geometry, hole 1's bore has radius 0.25 and runs from (1, 0.5, 1) down to (1, 0.5, 0). It lands about 39 pixels left of centre, about 27 pixels wide either side, and reaches from above the top edge down to about row 83. So the top-left corner should be translucent red over white. I check that red is above 100, green is below 80, and green equals blue, which tolerates blending instead of demanding exact values. Hole 2 falls beyond the right edge and the body is not drawn. So the top-right corner, the bottom-right corner and the centre pixel should be pure white. I record this reasoning in a comment so the magic pixel positions stay explainable.

If either test fails, the fix belongs in the scale computation or in how export sets up its view. That code probably needs a look to confirm it uses the max of Y and Z when X is zero, and a fixed scale rather than one that fits the picture.